When I cancel the file check while exporting the fabrication package, the zip stays on disk and the report only adds a "check cancelled" note. An unchecked package then looks usable and can be sent to a manufacturer. What I want: cancelling leaves no package, and I get a short notice that nothing was written. When the check finishes but finds problems, the report should name where the failed package was kept, so it is never mistaken for a good one.

Today the check runs under a QProgressDialog, and its comment says a cancel leaves the zip written but unchecked. Afterwards the code handles `result.written == false` as an error. Otherwise it builds a report from `path`, the checked-files line and, if `result.check.cancelled`, a "Check cancelled" line, then the problems. A half-checked package therefore sits at the requested path, and a failed one does too, with only a warning box to tell them apart. I want the export layer to keep no zip on cancel and to move a failed package somewhere else, reported as `result.keptAs`. That part lives outside this handler and still needs a look to confirm the field and the behaviour exist.

In the handler I test `result.check.cancelled` first, before `written`. A cancelled run probably reports not-written, and that case must not show up as a "could not write" error. It gets an Information message in all three languages saying no package was written, and then it returns. For a written package the report uses `keptAs` in place of `path`. When `check.ok()` is false it adds a `failedPackageLine` naming that location, and the message kind stays Warning. I also update the comment. Tests should pin down three things: cancel leaves no file and shows the info message rather than the error; a failing check reports the kept-as path; and a clean run still reports the requested path.